The post-effect code carries its own helper that makes a framebuffer's attachments take effect. It does this by pushing the framebuffer stack, overwriting the graphics layer's current-framebuffer pointer and popping again. Post effects should not reach into the framebuffer binding internals like this. The graphics layer itself should offer "apply this framebuffer's attachments so its size is current, without changing the binding". The pass-through copy, glow and output-buffer chain should then rely on that.

Today postEffectUseAttachments returns early for a null framebuffer. If the framebuffer is already GFXAPI::fbCurrent, it just calls setcurrent on it. Otherwise it calls fbPush, assigns fbCurrent, calls setcurrent and then fbPop. Its header comment says the aim is that the framebuffer's size becomes current and the binding is left as it was. That is a framebuffer-layer concern written in the post-effect module against GFXAPI's private state, and a second caller elsewhere would have to copy the trick. I want it to live in GFXAPI as fbApplyAttachments. The call sites in PostEffectPassThrough::copy, postglowfx::Apply (before it reads fbGetWidth/fbGetHeight to size its work textures) and outputbufferfx::RunChain (after attaching each step's textures) then switch over, and the declaration and definition here go away.

The new GFXAPI function has to keep the same contract. A null framebuffer is a no-op. A framebuffer that is already current gets refreshed in place. Any other framebuffer leaves the previous binding restored. A test should attach textures of a new size, apply them, and check that fbGetWidth and fbGetHeight report that size. It should also check that the current framebuffer is unchanged, both when the target was current and when it was not, and that null does nothing.